A log search keeps large blocks of result rows in memory for a long time. Each block sits in storage pages sized for filling (a quarter of a megabyte), so a block that only partly fills its last page wastes memory. Kept blocks should use memory close to their actual size, and the code should be able to tell how much memory a block uses.

A RowStore grows by filling chunks of a fixed page size. append() moves another store's full pages over and copies only its last page's rows, so one page's tail can still be wasted. That is fine for a result that is still growing. It is not fine when the search result keeps many finished blocks around, probably through the block cache the feed now fills piece by piece. I want a const compacted() that builds a new store with the same fields and one chunk sized to the sum of rowBytes over all rows. It memcpys each row into that chunk, records each row's pointer in a reserved m_rows, and sets m_chunkUsed to that total. An empty store returns a bare copy.

One edge case matters: rows of no fields have zero bytes, so the chunk is at least one byte to give them a valid address. I also want bytes() to report pages, spare pages and row-index capacity, so the cache can weigh what it keeps. A test should check that the compacted values equal the original's, that bytes() shrinks, and that the zero-width case works.